When a message carries an attached message, the outer message's code page, sent date and priority can be taken from the attached message, because a property found anywhere below the message is accepted as its own. Its 8-bit text may then decode wrongly and its date and priority be wrong. Streams with no property tag in their names, such as summary information or data-store storages, are dropped on load, so saving the message again as .msg loses them. An Internet message saved as .msg is written in its MIME shape, not the form Outlook expects.

Today FindPropertyCached(tag) on a miss calls FindProperty(tag, false, true), which searches the whole tree under the level. That search includes recipients, attachments and embedded messages. BytesTextAtLevel asks it for TAG_MESSAGE_CODEPAGE and then TAG_INTERNET_CPID at the message level and the root. So an attached message's code page can decode the carrier's own text when the carrier has none at the top. GetSentDate, GetPriority and GetCodePage use the same deep search. I want a lookup limited to the level's own records and the entries of its property stream, which I'll call FindOwnProperty. Callers try it first and fall back to the deep search only when the message holds none of the tags itself. Dropping the fallback is wrong, because an Internet message keeps the charset of its text in its parts.

FindPropertyCached gains an ownLevel flag instead of a second cache, so reporting stays linear. The cache key must now match both tag and ownLevel. Otherwise a deep result could answer an own-level query. With two tags and two modes, up to four lookups are live, so the array grows from two slots to four. The old "slot 0 if empty, else slot 1" rule for choosing a free slot must become a general one. The caveat that a TagID change in place is not seen still holds.

For the streams, I add a node type for a stream whose name carries no tag. It has TagID 0, the stream's bytes as Value, their count as DataSize, and the stream name kept separately. Nothing reads it, but the .msg writer can put it back. The loader must build these nodes, and the writer's handling of them still needs a look. SaveToMSG becomes virtual so the Internet message class can override it and first reshape itself into an Outlook message.

A test should check a loaded root that contains a "\x01CompObj" stream. It should have one more child than before, and that child should be an untagged stream with that name and bytes "compobj". Other tests should check that a carrier without its own code page, date or priority falls back to the nested value, and that one with its own value ignores the nested one.